The capture lock hands itself on in ticket order, so hosts that call fetches take turns. With several threads waiting at once, each unlock has to reach whichever thread holds the next ticket. If a wakeup lands on a different waiter, the lock can stop passing on and every caller hangs. Nothing tests this case. I want a test that runs many contending threads, shows that every turn is taken and the count comes out exact, and fails in bounded time instead of hanging the suite when the lock stalls.

This test file covers the frame request slots and the callback-to-worker hand-over, but nothing in it exercises FairLock. The existing fetcher tests elsewhere mostly involve two or three threads. With few waiters, a wakeup that reaches the wrong thread may never show up. I expect the risk is in how unlock wakes waiters. If it wakes only one and that one is not the next ticket, the waiter goes back to sleep and the real holder is never told. I still need to check the lock itself against this test.

The test starts six threads. Each takes the lock 5000 times with a lock_guard and increments a counter that nothing but the lock protects. It yields after each release so it queues again behind the others, the way a fetcher does, and that keeps several waiters parked at every hand-on. I won't join the threads directly, because a stall would hang the whole run. Instead each thread reports on finishing through a separate mutex and condition variable, and the main thread waits up to 120 seconds for all six. On timeout it detaches the threads and fails with a message. The shared state lives on the heap and is deliberately leaked in that case, so stuck waiters never touch freed memory. The 120s literal needs the chrono literals in scope; probably the file already has them, and I should check.

On success the test joins all threads and checks that the counter equals six times 5000. A wrong count points to a mutual-exclusion failure, and the timeout points to a lost hand-on. The file needs the condition_variable, mutex and fair_lock.h includes, and its header comment should name the lock's hand-on.